Several places each carry their own copy of the same small layout controller. It answers a view's questions about its enclosing line, page and editor view by walking up the superviews. The benchmark's copy duplicates the print tool's copy and a test controller's helper. I want one shared implementation used everywhere, so that a fix to the lookup lands once and the copies cannot drift apart.

Right now the benchmark defines `LookupController`, a `TOVLayoutController` subclass. It answers `layoutViewInquireLineView` and `layoutViewInquirePageView` with a private `enclosing<T>` template. That template starts at the view's superview, skips the view itself, and returns the first ancestor that `dynamic_cast`s to T, or null. `layoutViewInquireEditorView` returns the editor given to the constructor. The print tool's `PrintLayoutController` is the same class, except that it takes the editor through `setEditor`. A test controller has its own identical `enclosing`. Three copies of the walk is the real problem.

I'll move the walk into a shared header as a free `enclosingViewOfClass<T>`, which the test controller can call while keeping its own overrides. The whole controller goes into that header too, so the benchmark and the print tool can each alias it and keep their local names unchanged. The tricky part is construction. The benchmark builds its controller from an editor pointer, while the print tool sets the editor later. The shared class probably needs both ways, and I still need to check the call sites in both places. A test should pin down three things: the lookup skips the view itself and returns the nearest match, a null view yields null, and the editor comes back as given.